Some services export contacts as CSV with a few lines of explanation above the real header. Today the importer judges only the first line, so it misses the header and treats those lines and the header as data. The importer should find a header that sits a short way down the file, use it, and report how many lines it passed over. Bare headers such as "First", "Middle", "Last" and "Category" should map to their fields. The preview should show the name first. Large files should import without needless slowdown, and the code should also build with clang older than 16.

Right now `ImportCsv` decides about the header from the first record alone. It uses either `options.header`, or `mapped_names`, or `LooksLikeCsvHeader(row)`. If a file opens with a line of prose, that line becomes the "header" or the first data row, and the real header is read as a contact. `HasWord` builds two padded strings on every call, and it runs for every typed cell of every row. `FillDraft` formats a "Column N" fallback name for every non-empty cell, even though it is only used past the header's last column. The preview walks the slots in numeric order, so the name can end up far down the list. The loop over `options.map` captures a structured binding in a lambda, which clang before 16 rejects.

For the preamble, I look ahead only when the first record gives a weak answer. That means the caller has not forced `options.header`, no known column name matched, and either the row does not look like a header or it has fewer than 2 fields. I copy the `CsvReader` and read up to 10 further records. The first one with at least 3 fields that `LooksLikeCsvHeader` accepts becomes the header. I then move the real reader to that point and record `result.preamble` as the number of records skipped. That number counts the original first row, so a header on line two gives 1. If nothing qualifies, the real reader is never advanced and the first record is handled exactly as before.

I could test every line with `LooksLikeCsvHeader` or scan the whole file. Both are riskier: a data row full of words could pass for a header. The 3-field floor keeps a sentence that happens to contain a comma from being taken as the header. An explicit `options.header` stays in charge, and so does a first row that already maps known names. The single-field case covers a title line that the heuristic might wrongly accept as a header.

For speed, `HasWord` becomes a loop over `normal.find(word)`. A hit counts only if it is bounded by a blank or by either end of the string. This keeps "last" from matching inside "lastname", because the next character is 'n' and the search moves on. The fallback `CsvColumn` is now default-built, and its name is set only when `i >= plan.columns.size()`. Within the header's columns the name was never read anyway.

I add "first", "middle", "last" and "category" to `kKnownNames`. How entry order interacts with longer names like "first name" probably deserves a check in `MapCsvHeader`. The preview gets a static order table that puts `kLastName` and `kFirstName` first and the remaining slots after them in their usual order. The existing skips for `kCardKey` and the lone-space first name stay. For the clang issue I bind `entry.first` and `entry.second` to named references instead of a structured binding.

Elsewhere, `CsvResult` needs a `preamble` field. The dry-run JSON gets "lines_before_header" when it is non-zero, and the command prints how many records above the header were passed over. Tests should cover these cases:
- A file with two prose lines before a header imports its contacts and reports a preamble of 2.
- A normal file reports none.
- A forced `options.header` disables the look-ahead.
- A header beyond 10 records is not found.
- `HasWord` respects word edges at the start, the middle and the end.
- The bare names map to the right fields.
- The preview lists the last name, then the first name.